When the update agent starts the installer through the elevation program and the person dismisses the authorisation prompt, the agent has already ended, so nothing happens and the update silently fails. The agent should keep running until the installer actually runs. It should report a refused elevation.

Today frmUpdate::UpdateComplete starts the installer, prepending it to the elevation program's arguments when one is found. It sets InstallerStarted, unloads and calls OnInstallerStarted at once. platform::Process::Start only hands back a pid and reaps the child on a detached thread, dropping its status, so the form cannot learn whether elevation was refused. In the process header I declare ExitStatus(pid), which returns -1 while the child runs and its exit code otherwise, with 128 plus the signal number for a signal. The Start reaper will store it in a mutex-guarded map, and Start will erase any stale entry when a pid is reused. I also declare CommandLine(pid), which reads /proc/<pid>/cmdline.

I prefer polling to blocking on StartAndWait, because the installer keeps the same pid once the elevation program replaces itself. An exit code alone would wait through the entire install. A change of command line means elevation was granted. An empty command line means the process is ending. A script elevator shows up as its second argument. Exit codes 126 or 127 mean the person refused. Tests should pin down ExitStatus for a child that is running, one that exited, and one killed by a signal, plus CommandLine after the process ends.